LineProgressView is invisible to screen readers today. Assistive technology cannot tell it is a progress bar or read how far along it is. It should be announced as a read-only progress bar. Its value should be progress(), and its text should be a rounded, localized percentage. That makes progress perceivable for users who don't see the screen.

Right now LineProgressView is a plain QWidget that paints a gradient bar. Qt falls back to a generic accessible interface, so there is no progress-bar role, no value, and no change notifications when setProgress runs. Subclassing QProgressBar would drag in its painting and integer range, which doesn't fit a float progress over maxProgress. I'd rather register an accessible factory once, from the constructor through a static initializer. It returns a QAccessibleWidget with the ProgressBar role that also implements QAccessibleValueInterface. Current value is progress(), maximum is maxProgress(), minimum is 0, and setCurrentValue does nothing because the bar is read-only.

The Value text needs care with edge cases. A maxProgress of zero or below gives 0%. A ratio outside 0 to 1 is clamped before it is rounded and formatted with QLocale. setProgress should send a QAccessibleValueChangeEvent when accessibility is active. The header doc should mention this behaviour. A test should check the role, the raw value 0.425 and maximum 1, and that the text reads the localized 43 followed by a percent sign.